Validating a law description today always makes a law, which is kept for the whole program. Tools that check many law files, such as a checker or a fuzzer, need to validate a description, or read a law file into a description, without accumulating laws. The same problems and line numbers should be reported as before.

Right now MakeLaw does all the validation before making anything. It checks the row count against kMostRows, then CheckOwnFields, then CheckRow on each row, then CheckTogether. After that it builds a MadeLaw and then locks madeMutex. ReadLaw parses the text, calls MakeLaw, and turns a LawProblem into a CalendarFileError using lines.LineOf. So the only way to learn whether a description is valid is to make a law, and every made law is probably kept alive for as long as the program runs. I will move the checks into a public CheckLaw that returns std::optional<LawProblem> and make MakeLaw call it first. That way both paths apply the exact same rules in the same order, which a second copy of the checks would not guarantee.

On the file side I will add ReadLawDescription. It parses the text, runs CheckLaw, and maps any problem to the same file error ReadLaw gives today. ReadLaw will then build on ReadLawDescription. If MakeLaw still refuses something CheckLaw passed, that should not happen, so I will report it with line 0. Tests should pin down three things. First, CheckLaw returns the same first problem MakeLaw would, including the over-1000-rows case. Second, ReadLawDescription and ReadLaw report the same line and message. Third, a valid file gives a description and nothing else.